The server prints its version line as the hard-coded text "Varn Server for Varn:PB 0.3 (Server: 0.3.1)". Other code, such as the metrics, is starting to report the server version too. If one place is bumped and the other is not, the log and those reports name different versions. A mismatch should fail the build.

Today writeVersionLine hands a literal straight to ServerLog::instance().line. The "0.3.1" in it is tied to nothing else. The project is gathering the version into protocol/ServerVersion.h as kServerVersion, and the metrics code now includes that header too. That leaves two spellings of the same number with nothing joining them. The report tests also feed a log that starts with this exact line, so the wording itself matters and should not change.

I could build the line at run time from kServerVersion. But I want the logged text to stay a single fixed literal. So I hold the line in a constexpr string_view and add a static_assert. It requires the line to end with "(Server: 0.3.1)" and kServerVersion to equal "0.3.1". A bump in either place then stops compilation, even once both agree, until the "0.3.1" in the assertion is bumped too. For this to compile, kServerVersion has to be usable in a constant expression, and ServerLog's line() has to accept a string_view. Both still need checking. No runtime test is needed, because the assertion is the check.